Bilinear scaled blits that enlarge vertically are slow. When an image is stretched taller, many destination rows are built from the same pair of source rows. Today each of those rows still interpolates the source horizontally from scratch, so the same work is repeated for every row. The SIMD bilinear scale kernels should reuse rows that have already been interpolated across, from one destination row to the next within a draw. Output must stay bit-for-bit identical to the scalar kernel. That includes draws whose horizontal walk moves partway through, and mirrored or bottom-up sources.

Right now `DrawScaled` walks every destination row. It sets `c.args.u` and `c.args.v` and calls the span kernel. The only reuse is the `repeatRows` memcpy shortcut, and that only fires for a plain copy whose clamped source row repeats. A bilinear enlargement never takes it, because each row's vertical fraction differs. So every row gathers four pixels per lane and lerps across twice. Yet with |dv| at most one source row per destination row, consecutive rows share one or both source rows. The x-interpolation of a source row depends only on u, du, the count, the x clamps and the source plane. It does not depend on v.

My plan is a `Gfx_SpanRowCache` that the blit owns, one per call, and lends to the kernel through the argument record as `rowCache`. It holds two slots of source rows already interpolated across and kept in 16-bit lanes, plus their alpha. It records a key: base and alpha pointers, the two pitches, u, du, count, x0, x1 and imgW. While the key matches, a row can be reused, and the kernel only lerps down between two slots. The widest span cached is `kPixels`, 1024. The blit splits a wider draw into bands of columns, so `DrawScaled`'s row loop moves into `DrawScaledRows`, which takes a column start and count. The cache is used only when `bilinearScale` is set and dv lies in [-65536, 65536]. Caching in the blit instead, by memcpy of finished rows, would not work, since finished rows differ by the vertical fraction. The interpolation itself has to be split.

The values must equal `BilerpPixels`/`BilerpLanes` step for step, so x goes first, exactly as the rule orders it. To support this I add `Pair` and `BytePair` to the bilinear sampler. They fetch the two columns of each lane through the window, adjacent-pair loads or gathers, so `CacheRow` can interpolate one source row at a time. A final vector that overlaps the previous one gets its own place after the whole vectors, which is why `kRoom` is `kPixels + 8`.

Edge cases worry me most. If u changes between rows, the key differs and the cache has to be invalidated. The same holds for a change of count, of source plane or of pitch sign. The cache must not outlive a write into the source, so the kernels that fill it draw only spans whose writes are apart from the source planes, and empty it before any other span runs. Levels that do not use it must leave it alone. Clamping of v to [y0, y1-1] has to map to the right slot rows, including negative v and bottom-up pitch. A null `rowCache` must still work.

For the test I want a suite, instantiated for the bilinear `GFX_SPAN_SCALE_ADJUST` kernel, that runs whole sequences of rows as the blit runs them. Each round draws 24 rows with one cache per level. It compares the result with the scalar kernel drawing the same rows with no cache. It randomises the source data, alpha, colour adjustment, the rectangle, and bottom-up versus top-down pitch. It randomises du and dv within one source pixel per step, and the variant with `GFX_SPAN_BILINEAR` forced on. Counts are mostly small, with an occasional 1100, which is past `kPixels`, so the uncached fallback is covered too. At a random row `moveAt` the u start jumps by three pixels, so the cache key changes and stale rows are caught.

Both colour and destination-alpha buffers are compared after each level, with round and variant in the colour message and the round in the alpha one. The test skips when no SIMD level is available. Still to check: whether other callers of the scale kernel leave `rowCache` null, and whether the rotated path needs it at all.